`create_directory` treats a drive prefix as a parent, so the parent of "x:y" is "x:". Its first step, a single mkdir, does not respect that. For a relative name like "x:y" it makes "x:y" and reports success, but "x:" is never created. If "x:" is a regular file, the call still succeeds instead of failing. The fast path should never do less than the full level-by-level procedure. For such names, create_directory should create the drive-prefix parent first and fail when a file is in the way, while ordinary paths keep their cheap single-mkdir behaviour.

Today `create_directory` starts with `made_at_once`, a plain mkdir of the path. If it succeeds, the call returns true. If it fails with ENOENT, `made_with_missing_levels` gets a try, and that helper relies on `separator_chain`. The chain is empty unless every level extends the one above it at a separator, and an empty chain probably makes the helper decline. After that come the general steps, starting from `dirname(path)`. The shortcut rests on the assumption that a successful mkdir means the parent was already a directory. That holds only when the system actually resolves the parent while handling the mkdir. For "x:y", dirname gives "x:", but the kernel never looks at "x:" when it resolves "x:y". So mkdir succeeds whether "x:" is missing, a directory or a regular file, and the parent step is silently skipped.

The fix is to gate the first mkdir on whether its success proves the parent. A path with no ':' always qualifies, because only a drive prefix yields a parent that is not the path cut at a separator. I check that first so the common case does no string work. For a path with ':', I walk the levels in generic form. An empty parent qualifies. A parent that the level does not extend at a separator does not qualify. A parent followed by a separator and then a name qualifies, because mkdir resolves it.

There is one subtle case: a parent followed only by separators, as with "e:f\\" whose generic form is "e:f/". Its parent "e:f" is the directory the mkdir itself makes, so the question passes up a level. "e:f" has parent "e:", which it does not extend at a separator, so the shortcut is refused. A one-step prefix check would miss this.

I could drop the fast path altogether, but that would add status queries to every call just for an unusual naming form. When the probe is refused I set the saved error to 0, so the ENOENT route into `made_with_missing_levels` is skipped and control goes straight to the full steps. `separator_chain` would refuse such a path anyway. The separator-extension test that `separator_chain` does inline becomes a shared helper, and both callers use it. `std::move` on the climbing string needs `<utility>`.

Edge cases to keep in mind are "c:x/y" and the root. For "c:x/y" the probe passes, because "c:x" is resolved by the mkdir. If "c:x" is missing, mkdir fails with ENOENT, `separator_chain` is empty because "c:" to "c:x" is not a separator step, and the general steps build "c:", then "c:x", then "c:x/y". For the root "/", the trailing-separator branch of the extension check handles it.

Tests must use relative names from inside the scratch directory, since in an absolute path a separator comes before the drive prefix and it is no longer the parent. That needs a helper that changes into the scratch directory and restores the old working directory afterwards. Rows for "x:y", "c:x/y" and "e:f\\" should assert that each drive-prefix level is created with the expected mode. A test with a regular file named "x:" should assert that `create_directory("x:y")` fails and leaves the directory listing unchanged.